Mouse press and release are passed around as bare integers, with 0 meaning press and 1 meaning release. This happens in the segment picking code, the map editor's mouse handler, and the GUI widgets' press handling. Test calls like `s.pick(0, 120, 110)` don't say what they mean, and swapping the two values compiles without complaint. I'd like the button state to be a named, typed value everywhere it is passed, so every call site reads as press or release and a wrong or stray number is rejected at compile time. The segment tests should read that way too.

Today the first argument of Segment::pick is a plain int. The segment tests pass 0 for a press and 1 for a release. A reader has to remember that convention: in the release test, `s.pick(1, 10, 110)` returning false is only meaningful if you know 1 is a release. The same convention runs through the editor's mouse entry point and the GUI's handleMouse and handlePress. Nothing stops a caller from passing 2, or from mixing up the two values.

The fix is a scoped enum for the pointer button state, with press and release as its members. ButtonAction is for the map editor and segments, and the GUI side uses PointerAction for handleMouse, handlePress and the widget onPress hook. An enum class does not convert implicitly to or from int, so any remaining caller that passes 0 or 1 fails to compile. That is exactly the sweep I want. I could add named int constants instead, but that keeps the type loose and still accepts a stray number, so the typed enum is the better option. I'll probably keep the picking logic itself untouched and only change how the press-or-release decision is expressed.

The behaviour has to stay the same. A release ends the drag, clears the drag point and companion, and leaves the segment selected. A press that misses deselects the segment. A press inside the tolerance picks the first matching control point, with a point winning over its handle, and an end point carries its handle along. The truncating six-pixel tolerance should not change. None of the geometry in these tests should change either. Only the first argument of every pick call moves from 0 to ButtonAction::press, and from 1 to ButtonAction::release.

Beyond this test file, every caller has to follow. The map editor's mouse method takes the new type. The frame-identity test routes mouse events through guiManager.handleMouse with PointerAction::press, and falls back to mapEditor.mouse with ButtonAction. The GUI tests' Probe widget overrides onPress with the new parameter type. The editor session tests replace their local `press = 0` and `release = 1` constants with typed constants. Those same test files also pick up other signature changes that land in the same pass: saveMapFile takes a message sink, and draw and drawGrid take a draw cache. That part still needs its own check. The header that declares ButtonAction needs to be reachable from the segment tests, and I still have to confirm which header that is.

The edge cases are mostly about the release path. The GUI test that says "release is never taken" must still see handleMouse and handlePress return false for a release. The segment release test must still see pick return false while the segment stays selected. The zoom case runs at 2.0 and 0.25, and the split case picks the start point after a view offset. Both only change their first arguments, so any difference in outcome would point to a mistake in the type conversion rather than in the geometry.

The tests should show that every existing assertion still holds with the named values. Press hits and misses at the tolerance boundaries must match the old results. Release must end the pick. A missed press must deselect. Drag after release must leave the start point at (0, 10). Type safety itself is enforced at compile time, so no runtime test is needed for it. What matters is that the whole test suite compiles against the new signatures and keeps passing unchanged.